In sorted mode, a row that is added by its text and then filled in column by column stays where Add put it. It does not move to where the finished row belongs. Editing the sort column of an existing row also leaves the list out of order. Such rows should end up where a whole row would have been placed, in either sort order. The selection should stay with the row, and the view should follow the move.

Today SetText and SetSubItem only store the value and report RowChanged. Only Add, AddRows and a full Resort decide where a row goes. The favorites and editing code call Add(text) and then set tag and sub-items on that same position. When the sort key is a sub-item column, the row keeps the spot its empty value earned. A full Resort on every edit would work. But it resets the view and loses the notion of "the row I'm filling". So I'll relocate just the one row: first check whether it already fits between its neighbours, and if not, binary-search its place among the other rows. Equal keys go after, like Add.

The setters have to return the new position, because callers continue on it. The observer needs move notifications, and the Qt model maps them to beginMoveRows, with the destination adjusted when moving down. The selection index must follow the moved row and shift when another row passes it. Setting an unchanged value, or a non-sort column, must not move anything. Tests should compare piecewise against whole-row insertion for every key and order, and check the selection tracking.